Each j1939_read looks the channel up again and moves the next event out of the channel's reader before copying the message bytes into the caller's buffer. On a busy bus this costs a look-up and an extra move per message. Reads should instead copy a message's bytes straight from where the reader holds them, and a thread reading the same handle over and over should not repeat the look-up each time. A thread that read a handle before it was closed or destroyed must still get J1939_ERR_HANDLE on its next read, as it does today.

Today EventReader::next takes the lock. If an event is already taken and not yet read, it moves that event out and returns it. If another reader holds the turn, it waits on turn_ended_ until the deadline. Otherwise it takes the turn and calls take_from_queue without the lock. read_event in the C layer then loops over next. For every message it moves the whole J1939Event out, memcpys the data, and drops the event. I cannot hand the caller a pointer into taken_ instead, because the reader whose turn it is refills taken_ once the lock is released. So next will take a callable and run it on each event where it lies, under the lock, until the callable accepts one.

Events the callable declines are consumed, because next_taken_ advances before the call. That keeps the old behaviour of skipping transmit outcomes and address states other than CannotClaim. The callable runs under mutex_, so it must not block or call back into the reader. read_event's closure only fills a result and memcpys. The result starts as J1939_ERR_FAILED, which covers a missing timestamp or data. I'll move the timed wait into wait_for_turn. It returns false only when the wait timed out while busy_ is still set and nothing new was taken, which is the same condition the inline code tests now.

To skip the look-up, the C layer will keep the calling thread's last reader. That reference can outlive the channel's entry. So the reader gets a flag that the entry sets when it lets go, with release/acquire ordering because the reading thread checks it without the lock. A set flag means: look the channel up again, and that look-up fails with J1939_ERR_HANDLE. ~J1939ChannelInfo sets the flag before resetting event_receiver. Whether the close path also sets it still needs a look. The tests should pin down that a thread which read before j1939_close_channel or j1939_destroy_channel gets J1939_ERR_HANDLE afterwards.